Setup's fallback message box (xmessage) cuts off anything wider than its screen. Today, when a path has a folder name longer than a whole line, for example a 121-letter home folder name, that part of the path runs past the box's edge and the user cannot read it. Every letter of such a message should stay visible, with the long part continued on the next lines. Words without a '/' should still stay whole.

Right now, `breakAtSlashes` loops while the line is too wide. Each time it cuts after the last '/' that still fits. When no '/' fits, `cut` stays `npos` and the loop breaks, so the rest of the line is pushed whole. For a path like "/abcdefghij" at width 5, or for a path part of 121 letters, that line is wider than the box and xmessage simply clips it. The old test even pins down "/abcdefghij" staying whole, so that expectation goes away.

I keep the slash search and add a fallback. If no slash fits, I cut at the most letters whose `shownLength` still fits, and always take at least one letter so the loop keeps moving. I measure with `shownLength` of a prefix instead of counting characters, because a stray byte shows as four characters. The breaking only happens when the line holds a '/', so "Installationsprogramm" still stands whole. Tests should pin "/abcd|efghi|j" at width 5, and "/ab/cdefghijkl/m" giving "/ab/", then "cdefg", then "hijkl", then "/m", which shows slash cuts still come first. Setup's messages that begin with a path also need the path to end where the words begin. That is probably handled by the `pathLength` and `namesAFile` changes, using `symlink_status` so that links to nowhere count.